Today's exam form needs its own result sheet, filled in the same way as the classic exam's: the learner's register number, PESEL, surname and first name written box by box, the date and the category, the text escaped as HTML, and the file saved in Windows-1250. All of that handling lives only with the classic sheet. The new sheet should not copy it or reach into the classic sheet's code. Both sheets must treat long names, Polish letters and characters outside Windows-1250 the same way, and the classic sheet's output must not change.

The ResultSheet namespace holds two kinds of code. Some of it is general: FromTemplate turns the Windows-1250 template into CR LF lines, WpiszZnaki writes a value into the numbered "<!-- X1 -->&nbsp;" boxes, WpiszPole and ReplaceFirst swap markers, HtmlCharacter and HtmlText escape text, IsTemplateText rejects bytes containing a NUL, and ToCp1250 encodes the sheet. There are also the box counts: 6 for the register number, 11 for PESEL, 21 for the surname and 14 for the first name. The rest belongs to the classic exam: OpisPytania, Fill and StandIn. Fill writes the personal data with six WpiszZnaki calls, using letters R, D, P, N, I and K, 10 boxes for the date and 3 for the category.

I want the general part in a shared SheetText module so that both the classic sheet and today's exam form's sheet can include it. I will also fold the six personal-data calls into one helper, WpiszOsobe, which takes the four personal fields, the date and the category. That keeps the box letters and counts in one place, so the two sheets cannot drift apart. Calling ResultSheet from the new sheet would tie it to the classic exam, and copying the helpers would invite divergence. Inside ResultSheet I will keep using-declarations for every moved name, so existing callers and tests that write ResultSheet::HtmlText or ResultSheet::PeselBoxes keep compiling without edits.

The behaviour has to come across exactly as it is. Characters beyond the boxes are dropped. Boxes beyond the value keep their markers. Every copy of a marker is filled. Control characters, DEL and anything Windows-1250 cannot encode become numeric references. The five HTML-special characters become entities. In the source file, the Cp1250.h and DataFiles.h includes go with the moved code. The build has to provide SheetText wherever ResultSheet is used, and that still needs a look.

For tests, the existing result-sheet tests should pass untouched, and a filled classic sheet should be byte-identical to before. This move sits alongside the storage of today's form results, with their points and form, in the database and in the tool's list and CSV. Those changes are tested on their own.